The metafile test writer can only produce 8-bit DIBs. Every shape bitmap goes out with an 8-bit header and a byte per pixel. Because of that, the tests never exercise the import path for two-colour, 1-bit bitmaps, and those bitmaps are now meant to be kept at one bit per pixel. I want a shape to be able to ask for a 1-bit DIB, written with a correct header, row size and packed pixels. A stretched monochrome bitmap can then be imported and played back under test.

Today `Dib` always writes a 40-byte header that says 8 bits per pixel. The row stride is the width rounded up to a multiple of 4. Each pixel of `s.pixels` is copied as one byte into bottom-up rows. Nothing in `Shape` lets a test request another depth, so the importer's 1-bit handling never sees input from this writer. That handling now packs the source rectangle into bits and picks out two colours. The shape struct gets a `dibDepth` field that defaults to 8, so existing shapes are unchanged. I only need to honour a depth of 1 here.

For 1-bit output the stride is the width rounded up to 32 bits, (w + 31) / 32 * 4, and the header's bit count becomes 1. The image size field follows from the new stride. The colour table loop stays as it is, since it already writes whatever `colours` holds. The test passes two colours. Pixels go into byte x / 8 of the row, and the high bit is the leftmost pixel. That matches how the reader takes bit 7 - (x & 7). I clear the buffer first and only set a bit when the low bit of the pixel value is 1. I deliberately do not pick a bigger byte-wise format, because the point is to reach the 1-bit path. The test needs an odd width, 13, so the padding and the last partial byte get checked, and it draws a stretched destination so scaling is covered too.